Cancelling a running download leaves a half-written HLS state file (the pending copy written before it replaces the real state file) next to the target. Cancel should remove it along with the other side files, so no stray files are left behind in the download folder.

HlsStateFile::temporaryPathOf builds the temporary name by appending a hard-coded ".pending" to the state path. The clean-up that runs on cancel probably works from the SideFile list of suffixes, and that list has no entry for this temporary file. So the clean-up cannot match it, and a pending state file left by an interrupted write survives the cancel. I will give it a named suffix, statePending, in SideFile and derive the temporary path from it: the state path plus whatever statePending has beyond state. That way the writer and the clean-up read the same constant and cannot drift apart. Hard-coding the suffix in two places would work today, but it would break quietly the next time one of them changes.

The clean-up code itself still needs a look, to make sure it actually deletes statePending. In cancelOfRunningTaskDeletesSideFilesAfterEngineStops I create the pending file next to the partial and segment files, then assert it is gone after the engine stops. The existing checks stay as they are, including the one that an unrelated "-unrelated" directory survives.